JSON string output already escapes control characters, bidi overrides, zero-width characters, the BOM and similar invisibles, but a soft hyphen and Unicode tag characters still pass through as raw bytes. A reader cannot see them in the output. They should be escaped too, and parsing the JSON must still give back exactly the original string.

Today `JsonString` on a `Decoded` string writes no raw byte below 0x20 and no 0x7f. It escapes a set of invisible code points, which the test checks through their UTF-8 forms: a C1 control (U+009B), the right-to-left override (U+202E), zero-width space (U+200B), the BOM (U+FEFF), the Arabic letter mark (U+061C) and the word joiner (U+2060). The soft hyphen U+00AD and the tag characters in the U+E0000 block are probably not in that set, so they come out verbatim. I plan to extend whatever classification `JsonString` uses so that these count as invisible. I would rather cover the whole tag block than special-case one code point.

The tag characters need care because they lie outside the BMP. A JSON `\u` escape holds only four hex digits, so U+E0001 has to be written as a UTF-16 surrogate pair. Otherwise parsing would not give back the same bytes. The test should pin this down: the hostile input gains U+00AD and U+E0001, their raw UTF-8 sequences must not appear in the output, and `nlohmann::json::parse` must still return the exact original string.